When a key is pressed after clicking on a profile, its window stays on screen until the program ends. To do that, the session keeps the whole profile view alive. That view still refers to the sampled profile and the earth-bulge model, which belong to the drawing function and are destroyed when it returns. A view, and anything kept from it, should not depend on how long the caller's data lives.

Today `ProfileView` stores `const Profile&` and `const EarthBulge&`. `ShowProfile` builds both as locals, creates the view on the heap and, on `ProfileEnd::kKey`, pushes it into `Session::open_views`. After `ShowProfile` returns, the stored view holds dangling references. Anything that later touches `profile_` or `bulge_` through it reads freed memory. The only thing the session really needs to keep is the window, as its own comment says. I could keep the profile and bulge alive in the session too, or share them through `shared_ptr`, but both tie the view's correctness to the caller's bookkeeping.

Instead the view should own its data. It takes `Profile` by value and moves it in. `EarthBulge` is small and taken by value too. A `ReleaseWindow()` hands the window out, so the session can store `std::vector<std::unique_ptr<console::PlotWindow>>` and the view can live on the stack. `profile_` is declared before `layout_`, so `layout_` can be built from `profile_.path_km` once `profile_` holds the moved-in profile. Callers must compute `PlotTop_m` before moving the profile in; that covers `ShowProfile` and the benchmark. After release, `Window()` points at nothing, so the view must not be drawn again. A test should build a view from temporaries, draw it, release the window, destroy the view, and check that the window is still usable.